The numeric error rows that the store/recall code returns (not mounted, invalid path, assertion, save, write and so on) live in a header that belongs to the storage module. Other instrument code, such as the wave-file helpers and the USB flash drive code, needs the same row numbers. Today they all reach into storage for them. The rows should be defined once, at instrument level, so every module that reports them uses one shared definition. Storage should also stop carrying leftover includes and its own copies of small file helpers. The row values and behaviour must not change.

Every store/recall translation unit pulls in the storage rows header and opens `store_recall_rows` to get names like `kRowNotMounted`, `kRowInvalidPath` and `kRowAssertion`. In this file those names decide what `CreateTempDir`, `DeleteTempDir` and `ValidateArchivDir` return. The wave-file code in the storage area and the USB flash drive code include the same storage header just to reach these constants. That is a layering smell: the rows are instrument-level error codes that happen to have been first written for store/recall.

I want the rows in one header under the instrument directory, with their own namespace. Each user then switches its include and its using-directive in one step. I am not going to keep the old header as a forwarding shim. That would let new code keep depending on the storage path, and the number of users is small enough to update them all at once. The constant names stay as they are, so the bodies of these functions do not change. Only the include line and the `using namespace` line move. The old header can probably be deleted once nothing includes it, but I need to grep the whole tree first, including tests and tools.

While I am in this file, I am dropping the `<regex>` include. As far as I can tell, nothing here uses `std::regex` directly. Patterns like "wave[0-9]+", "BACKUP" and the `name + "\\.TGZ"` candidate are passed as strings to `CPathUtils`, which does its own matching. The build will confirm whether anything else depended on the include leaking in. I am also renaming the local helper `IsHostDir` to `IsHostFolder`. The comments around it talk about a "target folder", and the new name reads better next to `Host()`, which builds a directory path. It is file-local in the anonymous namespace, so every call site is in this file: the BACKUP root check in `Init`, the temp-dir functions, `ValidateArchivDir` and `ListCandidates`. Its body, a `GetFileState` check for `FS_DIR`, stays the same.

The same cleanup applies in neighbouring files. The table and setup-script writers each define an identical `FileCloser` and `File` alias. The setup script also wraps `store_recall::Write` with `kRowWrite` in a local `Write`. Those belong next to `store_recall::Fail`, so the two files can use a shared `File` and a shared write-or-fail helper instead of their own copies. `CloseFile` in the setup script keeps its 101 (`kRowSave`) result. In the wave recall file, `kUserTableReset` becomes `kUserTableCleared`. It is still the value 4 passed to `initUserTable`, just with a clearer name.

Edge cases are mostly about keeping behaviour identical. The BACKUP case-rename path in `Init` still checks the folder before and after the rename attempt. `DeleteTempDir` still returns `kRowInvalidPath` when the name exists but is not a directory. `ListCandidates` still returns 0 when the folder is missing. The shared `File` and write helper must keep the same semantics as the local copies: fclose only when non-null, and the same row and line reported on failure. The shared helper uses `kRowWrite`, like the old local `Write`.

For tests, the main one is the build. Every translation unit listed needs to compile against the new header, with no stray include of the old one. Beyond that, I would pin the row values the existing store/recall tests already check. `ValidateArchivDir` should return `kRowNotMounted` for paths outside both USB roots, and `kRowInvalidPath` for a missing host folder. `DeleteTempDir` on a regular file named TEMP should return `kRowInvalidPath`. The setup script output and its error rows on a failed write should match what they were before.